When the program gives up on a picture reader that hangs on an unresponsive mount, the next reader asked for a file on that mount can hang the same way. A reader should decline a file whose path would touch such a mount, and keep the program told which mount it may be waiting on.

Today PictureReaderService::handle clears the images and goes straight to closing other files and decoding. It never looks at which mounts the path crosses. If the program has already let go of a reader stuck on a dead network folder, a fresh reader opening a file under it stalls too, and the program cannot tell where. I want handle to walk the file's path before anything else. The walk skips RasterBytes requests and empty paths, and it gets the request's heldMounts. If it stops before a held mount, the reply comes back with heldBack set and a plain reason, and no pictures. I add a Lead callback beside `told` and default it to empty, so in-process callers and tests keep compiling. Wiring it in serve sends each lead over the channel as an encodeLead frame.

Doing this in handle rather than only in serve means the in-process path gets the same check. The request gains heldMounts and the reply gains heldBack, so the frame layout changes and protocolVersion has to go up. The program side probably still needs to read lead frames, keep the last mount named as where a reader may be waiting, and fill heldMounts with those mounts. A test should pin down a few things. A path under a held mount must produce heldBack with no images and no decode. Raster bytes must skip the walk. `led` must hear the mount before each step that asks a mount other than the last one named.